The desktop window gives no idea of what a run will produce until it has run. I want to see the output's size, the time it will take and both outlines on a map as I edit the step. I also want progress across a whole photo list, and a quick way to open the output folder and the run's log afterwards. Inputs should be easy to reopen, by dropping a file on the window or from a recent list. Recently chosen systems should be offered first, and the sampling method should be selectable. Settings the window does not edit must survive a save.

Today the window only describes the input and asks for a step. Nothing tells the user how big the output will be or where it lands until the run finishes. There is also a quieter fault. SaveSettings builds a fresh TSettings and fills in only the fields the window knows. The ER Mapper registration convention survives only because it is copied through a separate ErsRegistrationText string. Any other key, such as a sampling method or anything a later version writes, is dropped on every save. I'll keep the whole TSettings as read in FStoredSettings and start each save from it. FStoredSettings is replaced only when the write succeeds. That also gives the new sampling choice and the recent lists a home without more pass-through members.

For the preview I'll reuse whatever the CLI's dry run uses, PlanOutput with PlanSizeText and PlanTimeText, so the two can't disagree. That means keeping the input description around after ImportInput, as an optional FInput that is reset at the start of each import. UpdatePreview copies JobOptions and reads the step as typed, using the locale with group separators rejected. It runs on every edit and again from ShowSettings. When there is no input, the step is not a number, or planning fails, it says why and clears the map rather than showing stale outlines. For a photo list the text says it is the first image's output. PlanOutput probably needs the EPSG codes in the selection, so FormActivate sets EpsgCodes from the catalogue. ImportInput should also say which system the file names when it takes one, or give the resolver's problem when it finds none, instead of passing over it silently.

Reopening inputs goes through one TakeInput path shared by the dialog, a drop and the recent menu. It remembers the name first in the list and then imports. The recent menu has to be filled on aboutToShow. If it were rebuilt inside TakeInput, triggering a recent entry would delete the action that is running. Drops and recent entries go through filter index 1, so the content decides whether the file is a photo list. Drags are refused while a job runs, and only a single local file is accepted. The chooser gets the current selection plus the recent systems resolved by name. Entries that no longer resolve fully are skipped. Each accepted choice is remembered first.

After a run, two flat status-bar buttons open the output's folder and the log named by RunFileName for the current shard. They are hidden when a run starts and shown when it finishes. If no program opens them, the status panel says so. The list gauge and its remaining-time label show only while a list runs. They are reset at start and updated only when the progress view carries a list position, which is probably negative for single images.

The sampling menu is an exclusive action group built from ResamplingMethods, with object names that ShowResampling can find. Choosing an entry updates JobOptions and FStoredSettings.Resampling, so the choice is kept through the stored copy. The new rows make the window taller, so the initial height takes the larger of IdleHeight and sizeHint, still capped by the screen.

Tests should pin down that a search by name or EPSG code picks the first hit and Enter takes it. The next opening should list recent systems first and show the current choice selected. After closing, the settings file should hold the recent systems, most recent first. The run test should check that the preview text is in place before a run and that the window is not squeezed by the progress controls. Ideally it should also check that a key the window does not know survives a save.